The Short Cuts bar opens as a separate floating tool window. The code tries to keep it beside the main window, but it can still end up apart from it, cover the log, or be lost behind other windows. It should instead sit docked on the right of the main window, beside the log, as part of that window rather than a window of its own.

Today CShortCutButtons constructs itself as QWidget(parent, Qt::Tool), so it is a top-level tool window. It calls RemoveMaximizeButton from FixedSizeWindow, and the tests check its frame against the main window's top-right corner using ShortcutBarPlace. Once the bar lives inside a dock widget hosted by the main frame, none of that applies. A child widget has no maximize button to remove and no position of its own to compute. So I drop the Qt::Tool flag, the RemoveMaximizeButton call and its include, and keep SetFixedSize on the layout so the dock gets a compact size. The window title stays "Short Cuts", which the dock can probably use.

Other code has to follow. The view needs to own a dock in the right area, probably exposed as ShortcutDock() for tests. The placement test and its function go away. Because a run's window is only hidden by its close box, the logging start button now reshows the progress window of an active run instead of replacing the run. Message boxes raised on the GUI thread should be parented to the active window. Tests should pin down that the bar is not a window, that it sits inside the dock, and that the dock is in Qt::RightDockWidgetArea.